The text view's bounds-checked cursor positioning shares its name with the plain, unchecked locate. At call sites it is hard to tell which one runs, and it is easy to bypass the view check by mistake. The checked variant needs a name that says it validates.

Right now `Locate` reads the text view's row range through `TextViewRows` and checks the requested row against it and the column against `columns`. A column of 0 is allowed and means "keep". On a bad request it sets `kErrInvalidCall` and falls back to a call with row and column 0, which only applies the visibility. Otherwise it forwards to `ConsoleLocate` and updates the screen column. In the tests, an unqualified `Locate(6, 1, 0)` sits next to `textio::Locate`, so two different locates probably go by the same name. A namespace qualifier is the only thing separating them. I'd rather rename the checked one to `LocateChecked` than rely on qualification, because unqualified calls inside the editor code would still be ambiguous to a reader.

The fallback call inside the function must be renamed too. If it isn't, it could resolve to the other, unchecked function. I also need to update the editor's save and restore of visibility, `Delete`, `Insert`, `MoveCursor`, the editor-thread test and the checked-locate tests. The tests should pin down that out-of-view requests leave the cursor where it was, and that a narrowed view limits rows to its own range.